When a board stops answering, the metrics output drops it entirely. This happens even when the state folder still holds an unfinished update record or a history for that board index. Operators lose sight of exactly the boards that most need attention, for example a board that died mid-update.

The metrics should keep listing such a board with whatever its record and history tell. They should mark plainly whether each board answered. They should also expose when the standing update record started, so a stuck or interrupted update can be spotted and its age judged.

Today the metrics formatter only sees boards that answered the type request, so every family assumes a reachable board. The snapshot builder will now also push boards that did not answer but are known from the state folder. Those entries carry `reachable` false, a recorded type, and the stored record and history, but no `typeName`. The formatter has to cope with them. `board_info` would otherwise emit an info line with an empty or meaningless type, so it should skip unreachable boards outright. Leaving the line out is more honest than inventing labels.

I also want a `zirn_board_reachable` flag for every board, placed right after the info family. That lets a dashboard tell a missing board from a healthy one. The other families stay unchanged, since `served` and the record fields already gate them; `modules_readable` naturally reads 0 for a board that never answered. The record's start time gets its own family, `zirn_board_update_started_timestamp_seconds`. It is emitted only when the board is served and the unfinished record's state is `RecordState::Recorded`, and it is left out when the record is absent or damaged, because there is no trustworthy time to report then.

A test should build one unreachable board with a recorded record and one answering board. It should check the reachable flags 0 and 1, and that info appears only for the answering board. It should also check the unfinished flag and the start timestamp for the unreachable board, and that no timestamp line appears for the board without a record.